Loading files leaves parts of the workbench stale. After sources, mixtures, the two-voice example or a whole session are loaded, only the frequency line under the panels is refreshed. Other views that show the same data, such as the analysis window, are not told that anything changed.

Opening a session also copies each saved setting into the window one by one. It does not apply the rules a solve relies on, so a bad precision or bound is only caught much later.

Wanted: every load says what it changed, so every view can follow. Session settings should be read and checked with the same rules used everywhere else, and then applied as one whole. A session that fails changes nothing.

Today each loader in the file menu ends by calling AfficherFrequences() directly. That covers ChargerSource, ChargerMelanges, DeuxVoixClick and ChargerSession. The frequency labels are the only thing refreshed, apart from the explicit Repaint of the panels. Anything else that depends on the sources, the mixtures, the matrix or the options has no way to know they moved.

ChargerSession has a second problem. After the long job, it assigns every field of s.Options to its own member of F_: NbEchantillons, the four bounds, PrecisionSivia, Stockage, the three constraints, MontrerSolution and EstimationAuClic. It then adjusts Label9, Label10 and the cursor of Image1 by hand. Nothing checks these values. The saving side builds the same list field by field in the opposite direction, so the two lists can drift apart.

The window now holds its settings as a single Reglages, ReglagesCourants, and the old member names are references into it. It also has an Annonceur, Annonces, which views listen to. I want the file menu to use both.

Each loader announces exactly what it replaced. Loading one source, or the two-voice example, announces ChangementSources. Loading mixtures announces sources, mixtures and matrix, because that path rebuilds all of them. A session announces those three plus ChangementReglages. This is better than adding more direct refresh calls in every loader: the loader should not need to know which views exist, and the analysis window can subscribe once.

For settings, I read them with LireReglages(s.Options, path, s.Remarques) inside the long job, next to OuvrirSession. The function's comment already promises that everything is rebuilt before anything is stored, so an error or a stop changes nothing. Reading and probably checking the settings belongs on that side of the line, not after it. Remarks it raises go into s.Remarques, which is already shown at the end. Applying the result then becomes a single F_->AdopterReglages(reglages) call. That call must also keep Label9, Label10 and the Image1 cursor in step with EstimationAuClic, because the hand-written lines that did so go away. Saving becomes EnregistrerReglages(F_->ReglagesCourants), so both directions share one definition.

What else must follow. With the direct AfficherFrequences() calls gone, the frequency labels only stay correct if something listening to Annonces calls it. I need to make sure the menu, or the window, subscribes, or the rates will silently stop updating after a load. Repaint of the panels stays explicit. The "Tout effacer" path is separate: the menu now only mirrors what the window's own handler left, and it still calls AfficherFrequences itself. The bounds are now double where they were float, which needs a look wherever they are still passed to float-typed code.

Tests should check four things. First, each loader emits exactly its expected set of change flags. Second, a session with an invalid precision or a non-finite bound either reports it or leaves every setting and signal untouched, and never half-applies. Third, saving a session and reopening it restores every field of ReglagesCourants, including Stockage and EstimationAuClic with its labels and cursor. Fourth, the frequency labels still update after each kind of load.